The end-to-end test for closing the program during a continuous acquisition with storage to file only answers "Yes" to the exit question. Nothing checks that answering "No" leaves things alone. Today a "No" that quietly stopped the cards, released the repetitive button or stalled the writer would go unnoticed, and the person would lose data they meant to keep. The test should answer "No" first and confirm that acquisition and recording carry on, then answer "Yes" and confirm the clean shutdown as before. It should also store two channels rather than one, so the file header and layout are checked with more than a single channel.

Right now the scenario connects with "Auto Find", ticks storage to file, opens the configuration dialog and types the path. It checks that the dialog offers "Binary, ViReal64" and presses Start. Once more than kRate * 8 bytes are on disk, it calls closeProgram. That covers only the "Yes" branch of the exit question. A single enabled channel at the panel's default rate also means the header check in afterExit (channels == 1, mask 0x01) never sees more than one channel.

I want the run to press Close, wait for the question box whose text is "Do you really want to exit?", and take a shot. Then it presses "No" and waits for the box to go away. After that it checks three things. The file keeps growing by at least another second of data. The repetitiveButton is still checked. kqsim_callCount("kq7150_stopMultAcquisition") is still zero. Only then does closeProgram finish the job through "Yes", and afterExit checks the file as before. Checking only that the window survives "No" would not be enough. The data path has to keep running, and file growth is the most direct evidence of that.

The other storing scenarios, such as overflow and disk full, need the same setup: enable channel 2, pick the rate and block length, tick storage, open the dialog, pick the format, type the path and press Start. So I am moving that into a shared startStoring helper with a pick step. The helper picks the format before typing the path, because changing the format corrects the name's extension. The ramp world also becomes a shared rampWorld() that can take extra settings, and the LSB becomes kRampLsb. That way this test no longer keeps its own copies. I use "10 kHz", "1024" and "Binary, ViReal64", so kRate stays 10000. The removed in-dialog check of the default format is covered by pick, which checks that the chosen item is what the combo shows.

With two channels of 8-byte samples, a second of data is kRate * 2 * 8 bytes. Both the "well into storing" wait and the growth after "No" use that threshold. I am adding a small fileSize() that returns 0 when the file is absent. This matters because std::filesystem::file_size with an error_code returns a huge value on failure. The old lambda only got this right because it also tested the error flag. One function avoids repeating that trap in two places. For growth after "No", I take the size right after the box closes and wait for more than that size plus a second of data. Growth that was already underway before the answer cannot satisfy the check.

The stop-call check relies on nothing having called kq7150_stopMultAcquisition earlier in this run. That should hold because the acquisition was just started, though I should confirm the simulator's call log starts empty per scenario. afterExit keeps its ">= 1" check, so the pair shows that the stop comes from "Yes" and not from "No". The header expectations become channels == 2 and channelMasks[0] == 0x03. The size identity, payloadOffset plus blocks times blockLength, is unchanged.

The scenario's registered name changes to close_no_then_yes_while_storing to match what it now covers, so anything that lists scenarios by name needs a look. The comment at the top should describe both answers. In the end, the test should pin down that "No" leaves button, cards and writer untouched. "Yes" must still stop them, leave a gap-free ramp file ending on a whole block, and let the program exit with status 0.